Mipmapped bump-map textures come out wrong at their smaller levels. Today each mip level is a plain box-filtered half of the one above it. Averaging normal directions gives vectors shorter than one, so the small levels hold flattened, too-weak normals that shade incorrectly. For bump maps, every generated mip level should hold proper unit directions on the upper hemisphere. For a smooth normal map, a VQ + mipmaps encode should also keep its full-size level within about 0.5 dB of plain VQ.

Today EncodeData and EncodeIndexed both build their levels with MipChain(image, l.mipmaps). MipChain only knows whether to mip, not what the texels mean. It halves with HalfSize until width 1. For a normal map, a box filter averages the vectors, and the mean of differing unit directions is shorter than one. Decoded as a normal, that reads as a tilted or flattened surface. The fix belongs where the halves are made.

I'll give MipChain the pixel format. When it is pixel::Bump, each new half gets a Renormalise pass. Both callers have to pass a format. EncodeData forwards pf. EncodeIndexed passes pixel::Argb8888, which is what it already encodes with, so its output is unchanged. Renormalise maps each channel from 0..255 to -1..1 around 127.5. It clamps z at zero to stay on the upper hemisphere and divides by the length. It rounds back with lround and clamps to 0..255, keeping alpha. If the vector is degenerate (length under 1e-9), it falls back to the flat normal 128,128,255. The full-size level is left alone, since only halves get renormalised.

There is a knock-on effect in VQ. The shared codebook is seeded by k-means++ over weighted points. Seeding over all points, the heaviest of which are the full-size blocks, lets mip blocks crowd out seeds. So SeedCentres should draw only from points of weight 1 and more, falling back to all points when there are fewer than k. The test should extend MipmappedVqKeepsItsFullSizeLevel with a smooth 256×256 height-field normal map as pixel::Bump. It should check that VqMips stays within 0.5 dB of plain Vq on the full-size level, next to the existing Rgb565 cases.